The same loop that writes a whole buffer to a file descriptor, fsyncs it and closes it is copied into three places: seed writing, flushed file writing and bundle file creation. Any fix to its error handling has to be made three times and can drift. I want one shared routine with identical behaviour, reused by all three.

Today write_seed, write_flushed and create_bundle_file each open their own descriptor and then run the same code. It loops on ::write, retries on EINTR, keeps the errno of a failed write, and treats a zero-byte write as EIO so it cannot spin. It fsyncs only if nothing failed, always closes, and records a close error only when no earlier failure exists. Each caller then does its own cleanup and message, such as unlinking or a French error text. So I'll lift just the write/fsync/close part into a function next to os_error_text. It takes the already-open fd and returns 0 or the first errno. It does not take a path and open the file itself, because the three callers use different open flags and modes, and create_bundle_file maps EEXIST to a special message.

The header comment has to promise that the fd is always closed, so no caller closes it again. Tests should cover a short or failing write returning the errno, a zero-length buffer still being fsynced and closed, and close errors not masking an earlier write error. Separately, append_utf8 moves out of an anonymous namespace into the public header, probably for reuse elsewhere.